Re-encoding a DV video segment spends time it does not need to. Each changed macroblock is first quantised at its starting step to count its bits, often in full, even when it obviously cannot fit beside the unchanged macroblocks and the fitting search will quantise it again. The common case is a segment with a single changed macroblock, such as a stamp reaching one block. That case should cost less, with the same output and decoded quality as today, including over longer runs of frames.

Today `encodeSegment` gives each modified macroblock its highest non-saturating qno and counts its bits right away with `macroblockBits`. The default limit there is `kSegmentAcBits * 2`. The unchanged macroblocks keep the bits of their existing codes. All of these are summed into `total` and passed to `fitChanged`. So the starting count of a changed macroblock is capped only very loosely, and it has no idea how much room the untouched ones leave.

The room is known once the unchanged bits are summed. So I want to sum the unchanged macroblocks first, counting changed ones as zero and counting them as well. Then I quantise the changed ones. When exactly one macroblock is changed, the only thing that matters is whether it fits in `kSegmentAcBits - unchangedBits`. If it does not, the search requantises it from scratch, so stopping early costs nothing. With several changed macroblocks I keep the full count, because their starting state probably matters to how `fitChanged` shares the room. An early stop leaves blocks with stale quantised values, and I don't want to rely on that there. For the same reason I drop the old `* 2` default in favour of an effectively unbounded one, so other callers get exact counts unless they ask for a limit.

If the unchanged bits already exceed the segment, the room is negative. Counting then stops after the first block, and the total is over, which sends the segment into the fallback as before. I need to check that `fitChanged` really treats an over-room single macroblock as "start afresh". A test should pin down that output stays identical in both the single-changed and many-changed cases. The stamp quality test should also be able to run over more frames than its default of three.